The array, analyser and test-signal checks in this test file are spread over many tiny test cases, often one behaviour each: tapers, rotation, differentiation, power levels, aliasing, pink weighting, fit normalisation, the sine read-out and the shaped sweep. The same pattern runs through the other test files. I want these grouped into fewer cases, one per area, so the suite is easier to scan. Every existing check must keep running with the same inputs, tolerances and comments. Each merged case should get a name that says everything it now covers.

Today the file has many separate cases. `TapersAreHalfHannAndClamped` and `RotationIsCircularOverTheFirstNOnly` each stand alone. `DifferentiateDoubleTakesForwardDifferencesEndingInZero` is a few lines of its own. `LevelsNeverInfOrNaNAndUnitImpulseIsZeroDb` and `OutputsMayAliasInputsWhereAllowed` sit apart from the power-level sweep. The pink-weighting and fit-level checks are split. The shaped sweep lives under a separate `TestSignal` suite, away from the analyser's sine and resample checks. None of these cases is wrong. There are simply more of them than the material calls for, and I want to fold them into a handful of cases grouped by what they touch.

I keep each check as it is and move it, under a short comment that carries the old test's name as a sentence. The groupings are these. Rotation joins extremes, peak and sums. Differentiation and output aliasing join the power-level sweep. The tapers join the never-Inf/NaN level checks. The shaped sweep joins the sine-on-a-bin and resample checks. Fit levels join pink weighting. Each new case name lists what it now contains, for example `ExtremesPeakSumsAndRotationOverTheFirstNOnly` and `SineOnABinResampledSineAndShapedSweepFollowTheirOracles`.

I could rewrite the merged bodies more compactly, or share setup between them. I would rather not. The point is to reorganise, not to change coverage. Keeping the statements verbatim lets me confirm that every input, tolerance and expected value survives.

The real hazard is name collisions once several bodies share one scope. In the extremes test, `a` is already a const float vector, so the rotation array becomes `rot`. The differentiation `a` is a double vector, so the aliasing test's float `a` becomes `av`. The analyser body already defines `k` and `n`, so the sweep's order and length become `ks` and `ns`. That renaming has to reach every use, including the `levelAt` lambda's bin calculation and the final not-2^k refusal. The tapers reuse `a`, `b`, `c` and `s`, and the levels block only has `re`, `im`, `out`, `p`, `d`, `e`, `back` and `neg`, so those names clash with nothing. The fit-level names `f` and `y` also sit beside the pink-weighting ones without conflict. The sweep keeps its `re` and `im`; I still need to check that the analyser body above it does not declare those at the same scope.

There is one behavioural cost. An `ASSERT_` failure now aborts the whole merged case, not just its own old test. A failing `ReSample` assertion, for instance, would skip the shaped-sweep checks after it. I accept this, since the failing block still reports its own first failure. The blocks share no state beyond locals: rotation runs after the tangent checks on a fresh vector, and the tapers run on fresh vectors after `CheckForNegatives`. Their order inside a case should not matter.

The other test files get the same treatment. Transforms merges envelopes, complex bins, refusals and background tuning, with `r8` and `i8` for the refusal arrays. The signals tests merge pink weighting, normalise-to-peak and peak alignment, using `len` in place of `n`. Where a `#include` such as `<numeric>` stops being needed, I drop it. Afterwards I will run the full suite and compare the assertion count with before, to confirm nothing was lost.